The scriptable realtime WebSocket test server only speaks plain ws://. The real transcription service is reached over wss://, so the client's TLS path cannot be tested end to end against a scripted peer. Today that path can only be exercised by the lower-level loopback HTTP server, which cannot hold a realtime conversation. I want the same server to be able to run over TLS with the test certificates and report a wss:// URL, with existing plain tests untouched. I also want tests to be able to react to each incoming message themselves, beyond the fixed scripted answers.

Right now the anonymous `Live` connection wraps a `websocket::stream<tcp::socket>`. `State` accepts sockets, spawns `serve` for each one, reads the HTTP upgrade and then loops over messages. `drop()` closes `ws.next_layer()`, and `goSilent()` cancels it. That works only because the next layer happens to be the raw socket. `url()` hardcodes "ws://". There is no TLS context anywhere, and the only per-message behaviour is what `Script` flags like `confirm` and `acknowledgeCommits` allow.

To add TLS, I make `Live` a template over its stream type, so the same code serves both `tcp::socket` and `asio::ssl::stream<tcp::socket>`. A variadic forwarding constructor lets the plain case pass just the socket and the TLS case pass the socket plus the `ssl::context`. Once the base `enable_shared_from_this<Live<Stream>>` is dependent, `shared_from_this()` has to be written as `this->shared_from_this()`. `drop()` and `goSilent()` must go through `beast::get_lowest_layer(ws)`, because with TLS `next_layer()` is the ssl stream, not the socket. Closing the raw socket there is what I want for "drop": an abrupt loss with no TLS shutdown. `State::connections` can no longer hold `shared_ptr<Live>`, so it becomes a vector of `shared_ptr<Connection>`, which is all the accessors need anyway.

I considered erasing the stream type at runtime, or building a separate TLS-only server. Both would duplicate the write queue and message loop. The header already points TLS upgrades to `LoopbackHTTPServer`, but that is for refused and stalled upgrades, not scripted conversations. A template plus `if constexpr` in `serve` keeps one code path. Only the TLS instantiation does the server-side `async_handshake` before reading the upgrade, and it returns quietly if the handshake fails or the server is stopping.

`State` gets a `Security` argument. For `tls` it builds a `tls_server` context loaded with `TestCertificates::serverChain()` and `serverKey()` as PEM, held in a `unique_ptr` so plain servers carry nothing. `acceptLoop` picks the stream type from whether that context exists, and `url()` chooses "wss" or "ws" the same way. The public constructor defaults to `Security::plain`, so every existing caller keeps its behaviour.

For custom reactions I add an `onMessage` callback to `Script`. It is invoked with the connection and text right after the message is pushed into `messages` and before the built-in confirm and commit answers, which matches the order the header comment promises. It is checked for emptiness so unset scripts behave as before. The benchmark's fake `Service` builds its completion reply by serializing the JSON object itself and calling `send` with the text. Other callers of a JSON-sending helper probably need a look too.

Tests should pin down several things. A client given the wss URL and trusting the test CA completes the upgrade and a scripted exchange. `drop()` and `goSilent()` still behave over TLS, meaning the client sees the connection end or stall. A failed handshake does not crash or hang the server. `onMessage` sees every message in order and can reply via `send`. The plain URL and behaviour are unchanged when no security is given.